When a data view is exported as a picture, the caption (description plus the timebase/channel legend) can collide with cursor read-outs. On small or low views it can also leave the picture or lose values. Wanted: every exported picture keeps the whole timebase and every channel's range readable on a line. The description is whole or cut with an ellipsis. Nothing overlaps a scale label, read-out or another caption line. When space runs out, the caption goes below the image, which is left as shown.

Today PictureCaption returns a list of lines. The description sits 50 pixels above the bottom and the legend one fixed 16-pixel step lower. When those lines would cover a scale label, the text wraps to end left of it. Only ScaleLabels are avoided, not the cursor read-outs. The step is fixed even if the font is taller. On a small or low picture, wrapped lines stack upward with nothing stopping them, so they can run off the picture or into labels. ExportPicture then draws them, and callers such as the tests call PictureCaption again on the result to learn what was written.

I'll return a caption value from PictureCaption: the lines plus a band height. DrawPictureCaption grows the picture by that band when it is nonzero. ExportPicture can hand that caption back through an optional pointer, so tests read exactly what was drawn instead of recomputing it on an already-grown image. For obstacles I'll collect rects from both ScaleLabels and Readouts. The legend wraps only between its comma-separated parts, so no value is split. The description wraps by words and gives way first, cut with an ellipsis when stacking upward would hit something. If even that fails, the whole caption moves into the band, wrapped to the picture width. The line step becomes the larger of 16 and the font height.

Tests should keep the existing 800x500 case (lines at 450 and 466, X 23). They should also sweep the window's minimum size with and without zoom scroll bars, 1 to 8 channels, cursors off and on, and short and long descriptions. For each, they check the things the task promises: lines inside the picture, no overlaps, every value whole, and an unchanged picture above any band.